The MP4 writer reports failure through bare int32_t codes. Open, SetDecoderConfig, SetEdit, SetTags, WriteHeader, WriteVideoFrame, WriteSample and Finish return 0 or -1. AddVideoTrack and AddAudioTrack return either a track index or -1 in the same integer. Callers can't tell why a call failed, and a track index is easy to confuse with a status. The wanted outcome is that each writer call returns the project's media result type, carrying an errno-style reason such as EBADF or EINVAL. The track-adding calls should give back their index through a result-or-value. All callers and tests need to be updated to match.

Today every Mp4Writer entry point returns int32_t. Zero means success and -1 means failure. The track adders overload the same integer, returning the new index on success. The tests follow that convention: they compare WriteHeader, WriteVideoFrame and Finish against 0 and take the track index straight from AddVideoTrack. The header is moving to media::Result for plain operations and media::ResultOr<int32_t> for the track adders. The documented reasons are EBADF for a missing file, and EINVAL for a bad track, negative edit values, or a track added after the header. I prefer this to a set of negative codes in the existing integer. The project already has a result type, and keeping the index separate from the status means callers can't treat a valid index as an error or the other way round.

This file holds the large-file and header-version tests, so it has to follow the new signatures. I read the index from the .value member of AddVideoTrack's result. I replace each equality check against 0 with ASSERT_TRUE on .ok(). The fixture helper Video probably forwards to the writer, because its call sites now use .ok() as well, so it likely returns the same result type and I need to check the fixture to confirm. Taking .value without first checking ok() is acceptable here only because a failed add is caught by the next WriteHeader or write assertion. Still, asserting on the add result directly would give a clearer failure message. Other callers need the same update, including the layout tests, the sound-edit test and the rewrite helper that mirrors the conversion worker. The conversion worker itself probably also needs attention.

The tests should pin two things. First, the success path is unchanged: WriteMediaData still writes its chunked samples and finishes, and HeaderVersionsFollowTheDurations still gets the expected mvhd version for each duration. Second, the new error values should be exercised where practical, for example EINVAL when adding a second video track or adding a track after WriteHeader.